The tests for running a child process cannot catch a wrong start-up information size. On Windows the child is put in its job only if the extended start-up information reports the size of STARTUPINFOEXW. With a smaller size the job list is lost or the call fails. Wine reads the attribute list whatever size is given, so a wrong size passes every test under Wine. I want a test that checks what a run actually passes to process creation: the size, the flags, no handle inheritance, the environment, the folder and the attribute list.

Today run_child prepares a STARTUPINFOEXW, sets its lpAttributeList, and calls ::CreateProcessW directly. It passes FALSE for inheritance, kCreationFlags, the environment block, the working folder and &startup.StartupInfo. The existing tests run real processes under Wine and check outcomes: arguments, console, grandchild ending, timeout, failure codes. None of them can see the start-up information's cb. Wine honours the attribute list regardless of cb, so if someone set the size to sizeof(STARTUPINFOW), every test would still pass. On Windows the job list would then be ignored or the call would fail.

The only place that size exists is the call itself, so the test has to be present at the call. I split run_child in two. A detail::run_child_with takes a CreateProcessFunction, which is decltype(&::CreateProcessW). run_child forwards to it with the real ::CreateProcessW, and the body's call goes through the supplied pointer. The header includes windows.h so that the type can be declared. I prefer this to hooking the import or checking the size some other way under Wine: a function parameter is plain and costs nothing in production. The core layer's spawn and the trusted walk's component open probably want the same kind of seam for the same reason, and I'll look at those alongside this.

In the test, a recording_create stores what it received and then fails with ERROR_ACCESS_DENIED. That means no process is started, and the run should report ChildOutcome::failed(ERROR_ACCESS_DENIED). The refusal also checks that last_error is carried through. The recorder has to read the attribute-list pointer only when cb is at least sizeof(STARTUPINFOEXW). Otherwise a broken size would make the test itself read past a smaller structure. It also copies folder with a null guard, because a run might not pass one.

The assertions should cover the following:
- exactly one call was made;
- the application is the given program path;
- inheritance is off;
- the flags are exactly CREATE_NO_WINDOW, EXTENDED_STARTUPINFO_PRESENT and CREATE_UNICODE_ENVIRONMENT;
- an environment is present;
- the folder matches;
- cb equals sizeof(STARTUPINFOEXW), and also the literal 112, so the expected value does not just follow whatever the headers say;
- dwFlags is zero;
- the attribute list is non-null.

The call should use realistic arguments, a program under C:\Z with one argument and that folder, so the run gets through its checks for embedded nuls and actually reaches creation.

The test needs vector for the record store. The file's opening comment should say that what Wine does not tell, the start-up size, is read at the call. Nothing else about run_child's behaviour changes. Argument checks, the attribute list's lifetime and the handling after a successful start stay as they are.